The tests for the high-score file's refusal to handle anything that is not a regular file miss two cases. For a pipe under the score file's name, they only try a pipe with nobody at its other end. A pipe that already holds a valid encrypted table, with its writer still attached, is never tried, so a load that reads that table would pass unnoticed. The cleanup of killed saves' leftovers is only checked against a folder, not against an old, small link with a leftover's name. Both cases should be pinned down so loading, saving and cleanup keep leaving such entries alone.

The pipe test loops over a pipe and a link to a pipe. It renames or links the pipe into place, then runs LoadHighScores in a child and requires the default table. It runs SaveHighScores in a second child and requires that it ends normally. Afterwards the pipe must still be there. Because no writer is ever present, a loader that opened the pipe and read from it would block, not return a wrong table. So the test shows the loader avoids hanging, but not that it refuses a pipe's contents. If a writer has already put a valid table in the pipe, a loader that only guards against blocking could happily decode it and install it.

I add a third case, "a pipe with a table waiting in it", and turn the cases into an array of structs with a tableWaiting flag. For that case I open the score file with O_RDWR, which needs fcntl.h. On a pipe, an open for both reading and writing returns at once, where a read-only or write-only open would wait for its other end. I then write Encrypt(TableBytes(CustomTable())) into it and check the whole table was written. The loading child must still end with IsDefaultTable(). I keep the descriptor open through both children so the writer stays attached, and close it only after the save child, before checking that the entry is still a pipe (or a link to one). The comment about waiting gets broadened: without a writer, the open itself can wait, not only the read.

The child no longer sets HighScoreTable = CustomTable() before loading. The custom table now comes from the pipe, and a failure to load it would show up as a non-default result only if the table starts out default. That depends on what the fixture resets between tests, which I still need to check. If it does not reset, the check would need the table set to default first.

For the leftovers test, the entry named astscore.dat.4712.new changes from a folder to a symlink pointing at "elsewhere". The new assertion is that it is never removed. A fresh link would probably be skipped for being too new, so this would prove nothing. I backdate it with lutimes, using timeval values that are Old.count() seconds before now, so the link's own times are set and not its (missing) target's. That makes it match the name pattern and look old and small. The only thing that should spare it is that it is a link, not a save's own regular file.

The tests should pin down three things. A pipe with a readable table still loads as the default table. Saving neither writes into the pipe nor replaces it, and the checks after the save child still hold. An old, small link with a leftover's name survives SaveHighScores while the real leftovers go, and the custom table is saved.